The average-cost pass gives each product only its stock, average cost, and period sales: quantity, cost and amount. Several reports need more from the same walk over the book, and reading the book again for each would cost a lot on large books. They need sales and cost of goods sold per day from a chosen date. Per product they need the quantity sold since a chosen date, the date of the last sale, and, when asked for, the supplier of the latest purchase. Some callers also want costing at a fixed price, without the moving average changing on purchases.

At present `AverageCost::run` reads one statement over every store line. Each row carries a kind, an in-period flag, the bill, and the scaled quantity and amount. Rows are folded into a `Running` per product. Purchases with quantity and amount move the average. Besides such purchases, a line only gets a cost value when it is an in-period sale or return (`sold`) or when `r.billCosts` is set. There is no date or partner on a row, so the pass cannot say anything about days, recency or suppliers.

I will select two more columns: `BillCreateTime` and the bill's partner. The partner is `BillUser`, wrapped in a CASE so that only buy bills (`goods::kKindBuy`) give it. It is selected only when `r.suppliers` asks for it, and is NULL otherwise. That way the extra column costs nothing for callers that don't want it. `LineRow` then gets two `std::string_view` fields. On the SQLite path they point into the statement's own text through a small `column()` helper. On the Query path they point into member `QByteArray`s, because the `QVariant` temporaries would otherwise die. Either way the views only live until the next step. So anything kept across rows must be copied: `lastSale`, `lastSupplier`, and the cached `lastDay` become `std::string`s that I assign into.

The cost value has to exist for every sale, not just in-period ones. A day before the period can still fall after `dailyFrom`. So I widen the condition from `sold` to any sale or return. `sold` still guards the period sums, so those figures should not change. For the days I keep `m_daily`, which is cleared at the start with the others. A sale adds its amount and a return subtracts it. Cost accumulates as `-value`, because sale quantities are stored negative and return quantities positive. I cache a pointer to the current day's entry and look the map up again only when the date text changes. The rows are probably in date order, so this saves a map lookup and a QDate parse per line. It relies on the map keeping its elements in place, which is why the container must be node-based. `recentQuantity` follows the same sign rule for sales on or after `recentFrom`.

I compare dates as text against `toSqlDate` strings instead of parsing every row into a QDate. That holds only while stored times are ISO text, where lexical order is date order. It needs a look if `BillCreateTime` carries a time part. The comparison still holds in that case, but I should confirm that `QDate::fromString(..., Qt::ISODate)` accepts the longer text when building the day key and the last-sale date. `lastSale` counts only true sales, not returns. `lastSupplier` keeps the latest non-empty partner of a purchase, so a purchase row from a non-buy bill leaves it alone.

`r.fixedPrice` skips the averaging branch for purchases entirely. The average then stays whatever the product started with, and purchase lines get no value of their own unless `billCosts` computes one. That is the intent, but the caller has to seed or interpret that average. `PassRequest` needs `dailyFrom`, `recentFrom`, `suppliers` and `fixedPrice`. `ProductCost` needs the three new members in the order I construct it, and `DaySales` needs amount and cost as Money. Consumers of the pass need wiring to use them.

Tests should cover several things. Daily totals should match a plain per-day SQL sum of sales minus returns, with days before `dailyFrom` absent. Day costs should use the average in force at each line. Recent quantity should net out returns. The last-sale date should ignore returns. The supplier should be empty when `suppliers` is off and the latest buy partner when it is on. `fixedPrice` should leave the average untouched across purchases. Period figures should come out identical to today's, and both the SQLite and the Query reading paths should give the same results.